Project headers are all included by bare file name, such as "FormMain.h" or "ImageButton.h". That says nothing about which area of the code a header belongs to, and it depends on every source directory being on the include path. Includes should name each header's area (app, frontend, ui, support, engine, convert, download).

In EditionSetup.cpp the own header and its dependencies are all pulled in by bare name: ApplicationTitle, EditionFile, EditionSkin, EditionTable, FormMain, ImageButton, PageControl and SkinForm. The same pattern runs through the wizard, the about form, the log form, the link page, the format page and the tests. Qualifying each include with its directory makes the layering explicit. The edition, form and table headers belong under app/, ApplicationTitle under frontend/, and ImageButton, PageControl and SkinForm under ui/. I'm qualifying every project include in one sweep rather than adding more include paths. A half-converted tree would keep the bare-name lookup alive and hide mistakes.

After qualifying, I re-sort the block alphabetically by full path, which moves frontend/ApplicationTitle.h below the app/ entries. The own header stays first. The build configuration probably needs its include root pointed at the source base rather than at each folder. That still needs a look, and some test-local headers like GalleryShot.h stay bare. A clean build of the app and the tests is the check that every path resolves.